When I open an installation row in the main window and bring it back without touching anything, the row still comes back changed. The main window writes numbers in its own format, so "10" comes back as "10.00". An element that cannot take a given interior or exterior mode shows the mode it falls back to, and that mode replaces the row's own. What the window works out by calculating also counts as an edit. Bringing a row or the template back unchanged should leave it exactly as it was, with no warnings.

Today BringBackFromMainWindow takes CaseFromWindow(app) and uses it as it is. For the template it calls session.SetTemplate(edited). For a row it passes it straight to RowFromCase together with the original row. So anything the main window changes on its own counts as a user change. That covers the coefficients or layer resistance its calculation fills in, numbers it reformats with its own digits, and the interior or exterior mode it shows in place of one the element cannot take, such as a sphere, which imposes its outside coefficient.

I want to compare against what the row itself would open as, which is RowCase(doc, row). If the window's mode equals InteriorModeOf or ExteriorModeOf of that base case, it is the same choice, so I put the base mode back. For every text field in CaseFields, if the two strings differ but TryParseNumber reads both as the same number, I keep the base text. Comparing parsed numbers is looser than comparing trimmed strings and so tolerates "10.00" against "10". Text that does not parse is left as the window gave it. After that I pass the result through AsOpened, so the calculated figures are dropped as well. The template path gets AsOpened too. The template also needs a default exterior coefficient of "10" when it is empty, so a sphere has something to impose.

A test should run over every SectionElement. It opens the row, checks that the window's heat flow, profile and RITE minimum match calculating the row alone, brings the row back and expects it to be equal to the original with no messages shown.